Cells that assign the result of an arithmetic operation to a plain variable (`x = a + b`) already get a compiled program. Assignments to array elements such as `a[i] = a[0] * 2 + 1` still always go through the general evaluator. Hot loops that update arrays never get the faster path. Element assignments should get it too. Results must stay identical in every corner case, including when the program gives up and falls back to the evaluator.

Today the PROGRAM_ASSIGNMENT case only translates when operand[0] is a plain name. It records that name as the header's target, emits the number steps and ends with STEP_END. An indexed place is rejected outright. I'll accept an OP_INDEX place with two operands as well. I'll mark the target with a reserved value that no variable handle can be, then translate in the evaluator's order: the number first, then the container, then the index. A distinct end step lets the runner know three entries sit on the stack and not one. `run` therefore has to hand back several words instead of a single int32. The code that applies the result will probably need to store the element itself and fall back to the evaluator on anything unusual.

The risky cases are behavioural. The test should cover an element whose old value another variable already copied (`keep = h[1]` before `h[1]` changes). It should cover an index past the end, which grows the Array to length 3 and leaves holes as undefined, and a nested `m[i%2][...]` place. It should cover a const-bound Array, whose elements stay writable, and a String element, where `s[0] + 1` is concatenation, not arithmetic. I'll also include assignment to an undeclared global, which still goes through the plain-name branch. Each of these must print exactly what the evaluator would.